SampleDoc is one flat bag of fields. The measured sample (class count, phi values, weights, running sums, total, tare table, step, offset) sits beside everything the fitting and the spline produce (grid points, populations, modes, dispersions, fractions, residuals). Nothing in the type says which fields belong to the data a user enters and which are derived from it. That makes it hard to reason about what a weight edit affects, or what can be cleared or reset without touching the measurements. I want the document split into a clearly named sample-data part and a fit-results part. Every user of it, including tests and benchmarks, should go through that split, and behaviour should not change.

This file holds the weight-handling routines. RunningSums rebuilds cumwt from wt over classes 1 to ndat. TotalWith sums the weights with one class replaced and checks each partial sum with CheckFits. TareFor looks a phi up in taretab, bounded both by ndat and by the table's size. StoreWeight, AddNonStandardWeight, Normalise and ClearWeights change wt and wtot. Every field these functions read or write is a measured-sample field. None of them touches the fit fields such as gphi, gwt, npop or pmode.

The trouble is that SampleDoc keeps both kinds of field at the same level. A reader cannot tell from doc.wt or doc.npop which are inputs and which come from Spline or the fit core. I want SampleDoc to hold two members, data for the sample and fit for the derived results. Then the path of every access says which side it is on. I rejected accessor functions or comments, because they would leave the flat layout in place and give the compiler nothing to enforce. Nesting makes every old reference fail to build, and that failure is how I find the places still to update.

In this file the change is purely mechanical. Every ndat, wt, cumwt, wtot and taretab becomes doc.data.something. The logic has to stay exactly as it is. The loops still start at 1 and stop at ndat inclusive. TareFor keeps its second bound against taretab.size(). StoreWeight still refuses a negative weight or a row outside 1..ndat. Normalise still throws kDivisionByZero on a zero total, and it still does its checking pass before writing, so that an overflow leaves the weights as they were. It still sets wtot to 100 at the end. RebuildTotals and CheckFits are called just as before. RebuildTotals lives elsewhere and probably needs the same data-side rename.

Many other places have to follow. Spline reads data.phi, data.phioff and data.wt, and writes fit.gphi, fit.gwt and fit.gsub. The tare-file code probably gains helpers that size and fill data.taretab, so it needs the SampleDoc header and std::min. Test helpers such as OneClassSample and PointOf, the report tests, the main-window enabling test and the benchmark all switch to data. or fit. prefixes. Whatever remains, such as file reading and writing, the fit core and the drawing code, still needs a look, though the compiler will point to each one.

The main edge case is putting each field on the right side. nstep and phioff describe the sample grid, so they belong in data. imodel, npop, the population arrays and sqres belong in fit. A field placed wrongly would still compile, but it would blur the split the change is meant to create. So I'll choose by meaning, not by where each field happens to be used.

For testing, the existing tests are the specification: because nothing in behaviour is meant to change, they should all pass with only the renamed access paths. The useful checks are that StoreWeight and AddNonStandardWeight still update wtot and cumwt, and that Normalise still gives a total of 100. An overflowing Normalise must leave the weights unchanged. A fit run on a sample, as in the half-phi benchmark, should still produce the same populations.